Authority parsing in read_authority makes two reverse searches per URI target: one to drop the userinfo before the last '@', and one to split host from port at the last ':'. Both use the string views' own reverse search. This code is on the hot path for every request target, so these two scans should be cheaper. The results must not change.

Today read_authority calls rfind('@') and drops everything up to and including that character. Later, for an authority that does not start with a bracket, it calls rfind(':'), builds t.host from the prefix by making a new std::string, and takes the text after the colon as the port. In our build the views' reverse search runs byte by byte. memrchr does the same job over the view's data and length, so I am replacing both searches with it. I turn the returned pointer into an offset by subtracting data(). For the '@' case, remove_prefix(offset + 1) gives the same result as substr(at + 1). The bracketed IPv6 branch stays as it is.

For the colon there are edge cases. With no colon, host_end must be the full size, the same as substr(0, npos), and port_text stays empty. A trailing colon must still give an empty port. Since the code assigns, t.host probably can reuse its buffer. Tests should pin down userinfo containing '@' and ':', no port, an empty port, an empty host such as "@" or ":80" (both still return false), and ports up to 65535.